The end-of-demo fade, screen shake and planet-entry flags live as shared class-wide values, so whatever one level or test sets carries into the next. A new level should start from clean values, and the curtain test must still drive the end fade it checks.

Today the curtain test sets the class-wide OrvaGame::endFade for each case. It draws a frame and checks the wall colour, the gliding ship and the ship in the world. At the end it puts endFade back to 0 by hand so later tests don't inherit it. Because that value belongs to the class rather than to a game, nothing at level start clears it. That is the leak: a fade from one run survives into the next. endFade now becomes a per-game member, alongside the shake and planet flags, in the groups the game derives from. The test therefore has to write it on the live game through OrvaGame::instance().

I go through instance() because that is the object whose value the drawing code reads during the test. It is probably the same object as game(), but I'll check that before relying on it. The closing reset to 0 stays as harmless cleanup, since level start now clears endFade as well. The expectations per case must not move. The world is hidden under the fade, the gliding ship shows when expected, and the ship in the world appears only when phase and endFade are both 0. Other fixtures that zero shakeX/shakeY or the planet flags as class-wide values need the same treatment or can drop the reset. A level-start test should also pin down that fade_to_menu and a raised endFade do not survive a new level.